A budget line (Partida) keeps its family and ceiling type as text codes ("P", "R", "C"; "JT", "DES"). Code all over the program compares against those strings, so a typo or a mismatched pair can slip through unnoticed. The program should use one typed family and ceiling type everywhere. The text codes should appear only where data is saved or loaded.

Today frmTabicor::partidaPagina already holds m_familia and m_tipoCielorraso as enums. It turns them into strings with codigoFamilia and codigoTipoCielorraso only so it can fill a Partida whose fields are QString. For families other than ceilings it stores an empty QString. Other places then compare those strings back against "C" or "JT". The Partida struct now carries Familia and TipoCielorraso directly, so here I assign m_familia as is. For the ceiling type I use m_tipoCielorraso only when the family is Familia::Cielorrasos and TipoCielorraso::Ninguno otherwise, which keeps the rule that tipoAdmitido checks.

The conversion to codes moves to the edges. The obra file writer calls codigoFamilia and codigoTipoCielorraso when it writes, and the reader uses familiaLeida and tipoCielorrasoLeido. sentenciaFilaCalculo and the catalogue listing take the enums. The price list and the form Tag still need a look. A test should build a page Partida for each family and check that a non-ceiling family always gets Ninguno. It should also check that the file round-trip keeps family and type.